Today one maze state object carries three kinds of data. It holds the generated maze (dimensions, page, stack, seed). It holds the user's hedge and view settings (cell size, thickness, height, perspective, depth angle). It also holds the player's walk trail. So anything that only needs the maze or the settings also gets the walk, and resetting the walk reaches into the maze object. The window view and the picture tool should keep the walk as their own state. Maze, settings and walk should be reachable separately, with drawing, walking, erasing and closing behaving exactly as before.

Right now the window view reads everything through state_.Maze. replayPath takes Trail, Dims and HedgeThickness from that one object. drawSolution takes Page and HedgeThickness from it. close clears Stack, Trail and Page together. setDepth writes PerspectiveValue and DepthAngleDeg into it. walkKey hands the whole maze state plus view params, kit, canvas and sounds to HandleWalkKey as separate arguments, and eraseWalk passes the maze state to EraseWalk. The trouble is that the walk is runtime play state, and it has been packed in with the generated maze and the user's settings. The maze generator has to resize Trail even though it only builds a maze.

The window state is being split into Maze for the generated grid, Settings (a HedgeSettings) for the hedge and perspective values, and a separate WalkState for Trail. In this view the walk becomes a member, walk_, and the reads move accordingly. Trail comes from walk_, Dims and Page from state_.Maze, and HedgeThickness from state_.Settings. setDepth writes into Settings. close clears Stack and Page on the maze and Trail on walk_.

The driver no longer resets the walk itself once a maze is made; it calls host.mazeMade(). I could have kept the walk reset inside the driver, but then the driver would have to own a WalkState. Letting each host start its own walk keeps walk ownership with whoever draws it. So this view overrides mazeMade and calls StartWalk on walk_ with the maze, the kit and the hedge thickness. StartWalk sizes Trail to the maze's open positions and puts the walker on the start cell, replacing the resize that RunNewMazeSequence used to do. For HandleWalkKey I bundle dims, view params, kit, canvas and sounds into a WalkScene rather than keeping seven loose parameters. EraseWalk now takes walk_, the run, the maze, the kit and the thickness, since it needs the maze and thickness to start the walk again.

One edge case is a failed maze build. makeNewMaze returns false before host.mazeMade(), so the old walk stays alongside the old page, matching the old behaviour where ResetWalk was skipped. The empty-Trail guard in replayPath now checks walk_.Trail, which is empty before the first maze is made. The picture tool needs the same changes, and any other DriverHost probably needs a look to see whether it should override mazeMade. Tests should check that after a new maze the trail matches the page size with the walker at the start. They should also check that erase returns to that state, that close empties all three containers, and that setDepth sets DepthAngleDeg to 92 minus the value.